At start-up the pilot is told only when Ornwell.ini turned out to be damaged. The other settings files, OrnwellRV2Liq.ini, Ornwell2.ini and OrnwellHQ.ini, can be just as damaged, for example by a power cut, an interrupted copy or NUL bytes. When that happens their lost keys quietly fall back to defaults and nobody is told. The start notice should give one line for each damaged file, naming it and saying whether some or all defaults are now in use. A first start, where a file is not there yet, should not count as damage. Neither should an older but whole file that lacks some keys.

Today the start tracks damage for Ornwell.ini alone, using m_profileDamaged, m_profileRestored and m_profileState. DamagedProfileNotice turns those into a single "Settings file damaged" line. ReadsAsOwnSettings decides that the profile is its own by combining plat::IsProfileWhole with HoldsProgramSettings, which looks for a key in any of kEverySavedSection. Nothing applies the same judgement to the other three files, so a file that is zeroed, emptied or cut short simply reads as defaults.

I will make that judgement a static DamageOf that takes the file and its list of sections and returns None, Some or All. A missing file is None. A file that is there but has no key in any of its sections is All. Otherwise IsProfileWhole decides between None and Some. Because the sections differ from file to file, the section arrays become vectors, and the key loop becomes a shared helper that HoldsProgramSettings also uses. ReadsAsOwnSettings then asks for DamageOf(..., kEverySavedSection) to be None, which is probably the same condition as before, now expressed through the one shared check. FindSettingsDamage must run before the start writes any of these files. Otherwise Ornwell2.ini is rewritten at every start and would look whole. Its results go into three new members. DamagedSettingsNotice replaces DamagedProfileNotice and gives a line per damaged file, starting with Ornwell.ini.

The callers of the old notice, and the tests that match its text, need updating. The start-up test will probably look for " damaged:\r\n" instead of the old prefix, and the fixture's TearDown has to reset the new members. A new test should run each of the three files through each kind of damage (control bytes, a truncated last line, empty content) and through a missing file, which is no damage. It should check that a whole file with one key gives no line, and that the lines appear in the order the files are read.